The application-command enum still carries the legacy `cmc` prefix as `cmcAppCommand`. It is used by the main app's command dispatcher, the menu cell handlers, the command-line handling and the tests. Give it a plain name that matches the rest of the newer code. Behaviour must not change: every command should still reach the same handler with the same argument and text.

Right now `indMain::RunCommand` takes a `cmcAppCommand` and switches over its values. `kNew`, `kOpen`, `kSave`, `kSaveAs`, `kOpenRecent`, `kSelectPort`, the three clone commands and `kChangeModel` each call their handler. The prefix is a leftover naming convention, not a real distinction. So I'm renaming the type to `AppCommand` and leaving the enumerator names and values alone. That keeps each case body identical, including the `kOpenRecent` empty-path check and `kSelectPort` setting `Environ().comPort` before sending `ev::kMenusBuilt`. I could add a type alias and migrate callers slowly, but that would leave two names for one thing. A single full rename is cleaner, and the compiler will flag any caller I miss.

Everything that names the type has to move together. That covers the declaration of `RunCommand` in its header, the menu dispatch code (`Run`, the `PlainCommand` table, and `FileSave`, `PrintCurrent`, `PortCom` and the rest), `TForm1::RunCommandLine` for `--device`, and the dispatch, radio-window and undo tests. The enum's own definition probably needs renaming too, and I still need to check that. No test needs to change in substance. The existing assertions on recorded commands (`kSaveAs` versus `kSave`, the `runs` table arguments, the model-change undo caption) already pin down that dispatch is unchanged once they compile under the new name.